The plugin always glides control changes through the library's smoothing. There is no way to get the library's exact reference behaviour, where changes land as jumps at block boundaries. Users need a toggle to choose jumps over glides, for example for comparison or bit-exact reference output.

Right now Build configures the CSurroundEffect from the control values and never touches the smoothing mode. ApplyChanges only forwards room size, source position and the other changed controls. So the effect always runs in whatever smoothing state it defaults to. A new toggle in the control table, "Exact jumps", means smoothing off. I map it straight to fx.SetSmoothing(!On(v[EXACT])) in Build, before the speaker config, room size and sound position are set.

In ApplyChanges the order matters. If EXACT changes in the same cycle as, say, room width, the new mode should govern that move. So I set smoothing first, under changed[EXACT], ahead of the room and source updates. The library comment says switching the mode on sizes the reverb lines once, which allocates. Switching it off ends every glide at its target. The control's description warns that the exact mode allocates on room-size and cut-off changes.

A test should toggle exact together with a room change in one cycle. It should check that the change jumps when exact is on and glides when exact is off.